Reading a variable or constraint attribute for the whole model (get_var_attr or get_constr_attr with no ids) will go wrong once elements can be deleted. The solver keeps deleted elements in place until its next update. So an unlisted read either covers entries that are already gone or returns the wrong number of values. After a deletion, a whole-model read should return exactly the live elements, in id order, with a matching count, both before and after the solver update. Errors about the ids should also say which kind of id, variable or constraint, was at fault.

Today both bulk reads, element_attribute and element_reals, go through a file-local prepare_bulk_read. It looks up the attribute, checks that its owner matches the kind through owner_of, and builds a Selection. With no ids, the Selection is a bare count from live_count, and read_elements then uses the range entry point starting at index 0. With ids, it caps the list at the largest int and maps them through solver_indices. Errors about the list are reported against a single Input::Ids.

That shape assumes solver indices 0 to count minus 1 are exactly the live elements. The optional entry points now include GRBdelvars and GRBdelconstrs, and these only take effect at the next update, which then closes the gaps. Between a delete and that update, the solver still holds the removed entries at their old places. A range read of a live count would then include deleted entries and drop live ones at the end. The ids for each kind live in an IdMap now, which the read path also fills through add(). The read has to ask the map, not a count.

I am moving the selection into a GurobiModel member, bulk_selection, so it can see variables_ and constraints_ directly. When the map reports no pending removals, the fast range read over solver_count() stays. When removals are pending, I walk every issued id, keep those whose find yields an index, and read those indices as a list. That keeps id order and skips the dead entries. I considered keeping a free function that takes the model. But the map is private state, and exposing it just for this makes less sense than a member. The listed-ids path splits into variable_indices and constraint_indices, each given its own Input, VariableIds or ConstraintIds. That way the error names the right argument kind, and the Python side maps whichever one applies to the same argument name. The owner check becomes element_attribute_info, and read_elements takes the selection itself, not a count and a raw pointer.

One ordering change is deliberate. In element_reals, the type check now runs before the selection is built. A non-numeric attribute is refused as NotNumeric before any id mapping or list walk, so with bad ids and a text attribute the reported error changes. When removals are pending and nothing is live, the index vector is empty. Its data() may be null, which sends read_elements down the range path with a count of zero. That should be harmless, but I want to confirm the range entry point accepts a zero length. The walk over issued() is linear in every id ever handed out. That cost is only paid while removals are pending.

Renaming IdKind to Element and AttributeValues to ElementValues touches the Python bindings and their callers. live_count and solver_indices may lose their last users, so they need a look and probably removal. The terminate binding's message argument and the temp-file naming are unrelated tidy-ups travelling alongside.

Tests should delete a variable and then read an attribute with no ids before any update. They should check that the result holds only the live variables, in id order, and that element_reals with an out buffer of the old length is refused as WrongLength. The same read after the update should match. A listed read that names a deleted id should fail against the ids argument for that kind. A text attribute read into an out buffer should report not numeric. Deleting every element should yield an empty list, not an error.